A replay run of qlxs-cli cannot be stopped cleanly. If SIGINT, SIGTERM or SIGHUP arrives partway through re-analysing a long telegram log, the process dies. The output log may then be left without the telegrams processed so far, and the exit status does not tell the caller what happened. Replay should notice these signals and stop early. It should store what it has re-analysed so far, leave the output log complete, and say on stderr how many telegrams were stored. It should exit with 130, 143 or 129, and the help text should document this.

Today RunReplay opens the output log, sets up a StoreTally through onStored, and calls ReplayLog(*m, in) with no way to cut it short. After that it closes the log and picks the exit code from r.check, r.currentLog, r.complete and r.damagedBlocks. Nothing watches for signals, so a Ctrl-C or a TERM from a supervisor simply kills the process. Because no timer drives checkpoints in this command, the store has also not been writing any, so whatever it held can be lost.

I will set m->log.autoCheckpoint = true so the store checkpoints by itself, the same as feed now does. Next I call WatchStopSignals before replaying and fail with the errno text if it cannot be set up, closing the log first. I pass ReplayLog a predicate that checks StopSignal() != 0, so the stop lands between telegrams rather than mid-write. Exiting straight from a signal handler would skip LogClose, and LogClose is what writes the log back complete. That is why I poll instead.

The stop case has to come before the LogCheck/currentLog failure branch, because a stopped result is not a malformed input. That branch test needs r.stopped, so ReplayResult probably has to grow that field and ReplayLog has to accept the callback; I still need to check both. The message uses StopSignalName and tally.telegrams, and rc comes from StopExitCode. ReportOverwrite and LogClose still run before the exit code is chosen. The help text needs the new exit codes. A test should send each signal during a replay and check three things: the exit code matches the signal, the output log passes the log check, and it holds exactly the number of telegrams reported on stderr.